The origin gate looks only at the page that embeds the plug-in. If an allowed page such as the bank's is loaded in a frame by a site that is not on the list, it is let in just as if it were the top window. Every page that frames it, up to the top window, should have to be on the allow list too. When those framing pages cannot be read, or the host gives no window object to find them, the page should be refused. Without this, listing an origin also opens the plug-in to any site that frames that origin.

Today the gate decides from two things. One is the host's answer for NPNVdocumentOrigin. The other is the href of the window's location, which is read only when the host does not know that variable. In the test host these are tied together: a nullopt locationHref means there is no window object at all. Nothing in the page cases describes the pages above the embedding document, so a listed origin framed by an unlisted one cannot even be expressed, and the plug-in accepts it.

The plug-in needs the window object even when the document origin is known, because the framing chain hangs off it. So the host has to model "window present, no href" separately from "no window". I am splitting SetWindowObject from SetLocationHref and adding SetFramingHrefs, which lists the framing pages parent first. The host also gains an Evaluate hook. That suggests the plug-in gets the ancestor hrefs in one script evaluation, probably rather than walking parent and top property by property through GetProperty as it does for location.href. A failed evaluation, as for a frame of another origin, then becomes a single clear refusal. The PageQueries comment now counts only origin queries, so I should check the places that rely on that count.

The defaults are a window object and an empty framing list, meaning the page is the top window's. The existing cases keep their meaning under these defaults. That includes "the host tells nothing about the page", which still fails with a window but no href. Each framing href must be parsed with the same origin rules as the page itself. Case and the default port normalise away, so "https://BANK.example:443/" matches. User info naming the bank, "about:blank" and an empty href must all refuse. It is not enough for only the parent to be listed: a listed parent under an unlisted top must fail.

The test should pin down that one listed framing page passes and that two listed ones pass. It should also cover an unlisted parent, an unlisted top above a listed parent, the user-info trick, about:blank, an empty address, unreadable framing pages (nullopt) and a missing window object. In each refused case the document origin itself is listed, so only the framing check can cause the refusal.